Today, blocking a sender in the live room's interaction page while no one is logged in does nothing at all. No request goes out, which is correct, but the anchor gets no explanation either. The anchor should be told to log in first ("请先登录") so the silent no-op doesn't look like a broken button.

The existing test already shows that `blockUser` with no session sends nothing to `/live/mhand/Assistant/roomBlockUser`. It then moves on to opening a demo session and checking the one-request-per-sender behaviour. The no-session branch returns quietly, so the anchor taps "block" and nothing visible happens. I want that early-return path to raise the shared `ProgressHUD` with the text "请先登录". A HUD fits better than a modal alert because the rest of the app probably already reports short status messages through it.

The test should pin down two things. Nothing is sent, so the existing check on requests stays as it is. And `ProgressHUD::shared()->label()` exists and reads exactly "请先登录". I assert the label exists before comparing so a missing HUD fails cleanly instead of crashing. The test includes the HUD header. I still need to check whether the HUD has to be dismissed before the later steps, so it doesn't leak into the session part of the test.